Dropping files from the desktop file manager onto the app window does nothing on the GTK/WebKit Linux build. The page never learns which files were dropped, so drag-and-drop attachment or import does not work there. Dropped files should reach the page's drop handling with their local paths, and this should stop once the window starts closing.

Today the main window builds its WebKit view in create_main_window, attaches desktop notifications, and adds the view to the container. Nothing listens for native drops, so file paths never reach the page. I want the GTK-level drop handling (receiving the data, turning URIs into paths, building the script) kept in its own platform module, next to how desktop notifications are attached. This file should only wire a callback to the window and evaluate the resulting script in the view. That keeps the GTK drag-and-drop details out of the window code. It also lets the script builder be tested without a display.

deliver_file_drop returns early when window.closing is set, so a late drop does not run script against a view that is being torn down. The lambda captures the window by reference. That is fine only if the window outlives the view's signal handlers, which I should confirm. webkit_web_view_evaluate_javascript is fire-and-forget here, with no callback. Tests should pin down the script text for several paths and for paths with quotes, backslashes or non-ASCII characters, plus an empty list.